A receiver that reads a large frame while the sender publishes quickly keeps getting nothing. Every copy it starts is written over partway through, so it reports the frame as busy or torn, and it can wait out its whole budget before the sender is between frames. Readers should be able to copy the newest whole frame while the sender writes the next one. The sender must never be held up for long by a reader that has stopped. A segment that is cut short and later grown back must not leave receivers refusing it forever or showing a frame that lost its end.

Today the segment holds a single frame behind a seqlock-style counter. The sender makes `sequence` odd, copies the pixels over the only buffer, then makes it even again. `readFrame` polls with `waitWithinBudget` until the counter is even, copies, and compares the counter before and after. With one buffer, each publish overwrites exactly what readers are copying. A reader of a big frame against a steady sender therefore keeps losing: it returns `Busy` when the budget runs out, or `Torn` after two attempts. The reader can't hold anything back, and the sender never knows anyone is reading.

I'll give the segment two slots. Frame n gets sequence 2n and goes into slot n % 2, so the sender always writes the slot that readers of the newest frame are not reading. The header gets a `published` field for the newest whole frame's sequence and a sequence per slot, odd while that slot is written. The header's `reserved` field becomes `slotCount`. The layout changes, so `frameVersion` goes to 2 and old readers refuse new segments. For coordination I'll use byte-range locks on the object. A reader holds the newest slot's byte shared while it copies. The sender takes the byte it writes exclusively. The kernel drops a dead reader's lock, which a counter in shared memory can't do. Waiting without limit would let a stopped reader freeze the sender. So the sender waits at most `readerWait`, 20 ms plus a term that grows with frame size, and after that writes anyway. It also remembers that slot, so a stuck reader costs the sender the wait only once until it lets go. The reader still checks the slot's sequence before and after copying. A frame written over without the lock therefore shows up as torn rather than being taken.

On the reader side, if the shared lock is refused, the sender has already started the frame after the next one. Another attempt will find a newer `published`, so I'll raise `readAttempts` to 3. `Busy` now means the last attempt ran into the sender writing, and `Torn` means the last attempt found its copy overwritten. `published` must be even, or the header is unsound.

Shrinking needs more care. The old `readState` refused any frame that didn't fit inside the current mapping. A receiver that mapped the segment while it was cut short therefore refused it forever, even after it grew back. I'll make `readState` non-const. When the object is big enough but the mapping isn't, it maps again at the needed size. When the object is too small, it records the current `published` in `damagedThrough`. Frames up to that sequence lost their end, and when the object grows back that region is zeros, so those frames are reported as `Unchanged`, never read. A `MappingGuard` fault also sets `damagedThrough` and `remapNeeded`, because the guard swaps in zero pages for the object's pages and the mapping has to be rebuilt.

Other changes: `SharedMemory` needs `tryLockByte`, `unlockByte` and a `map` that can remap to a new size, and I should check what it has already. `objectSize` and `frameOffset` become public helpers. The copy-floor benchmark has to map both slots and copy from the newest slot. The hostile-header test moves its offsets: `published` at 32, slot sequences from 40. Its "always being written" case becomes odd slot sequences with an even `published`. An odd `published` becomes its own refused case.

Tests should pin down the cut-and-restore path, for a receiver that opened the segment during the cut and for one that had it open before. In both cases the receiver must not show the frame that lost its end, must keep the texture untouched, and must show the next whole frame. It would also help to check that a reader holding a slot delays a publish by no more than the bounded wait, and only once.